When a conversion run ends with failures, the error toast only tells the user that something went wrong. They then have to find the failed rows and rerun them by hand. The toast should offer a one-click way to retry the failed items right where the message appears, so recovery takes one step.

Today an InfoBar holds a status icon, a bold title, a text and a close button in a horizontal row. fitToText sizes the bar from the margins, the close button, the title and the text, so nothing else fits in that row. I want a general way to put action buttons into the bar, placed before the close button. The retry-failed toast in Completion can then use it and simply connect the button's clicked signal, without a special retry bar.

The button goes into the layout at the close button's index. Its accessible name is its text, for screen readers. I keep it in a list so fitToText can add each button's sizeHint width plus spacing to the natural width. The awkward case is adding a button after the bar is already shown. In that case I refit and ask the InfoBarStack for this position to relayout, so neighbouring toasts move. A test should check that the bar widens with a button and that the button sits just before the close button.